The text helper tests and their implementation are not formatted to the project's style. Short functions are written on one line. Over-long loops sit on a single line. The own header comes before gtest. The code should be reformatted consistently so that style checks stop flagging it and later changes show only real edits. Behavior must stay exactly the same.

This is a formatting-only pass. In the test file, "common/text.h" is included before gtest. I move it after the gtest include and set it apart with a blank line, which matches how the formatter probably groups includes. The NumberTestAllowsOnePointAnywhere loop that takes the valid inputs is too long for one line, so its EXPECT_TRUE body goes onto its own indented line. The other loop there already uses braces, so I leave it alone.

The text implementation gets the same treatment. isDigit, upperOf, lowerOf, isInteger, isNumber, toBoolean, toUpper and toLower are each expanded from one line into a multi-line body. The equalsIgnoringCase return is rewrapped around its lambda. No condition, bound or literal changes. So the existing tests should pass unchanged, and I add no new ones. The point is that these files match what the formatter produces, probably under a shared config.